When rate sums are built from a landscape tally, the exact fast path only works while each species' running sum stays below 2^53 RateUnits. On landscapes with large rates or many cells it gives up early and falls back to slow cell-by-cell summation. The fast path should keep working much longer and still give bit-identical sums.

Today `Statistics::AddRateUnits` divides each `rateSum_` by `LandscapeTally::RateUnit`. It requires a whole number below 2^53, adds `tally.RateUnits(s)`, and multiplies back. That bound is far tighter than needed. When every rate is at least some value, all rates are whole multiples of the single-precision spacing at the least nonzero rate, which is a power of two that can be much coarser than RateUnit. So the tally should report that spacing. While scanning in `Take` I record the least rate's bit pattern. From the exponent field I derive 2^(e−150), clamped so it is never below RateUnit. When every rate is zero, it returns 1.

In `AddRateUnits` I start from the tally's unit. Sums carried over from earlier landscapes may need a finer unit, so I halve it until the sum so far is whole, stopping at RateUnit. Then I divide the tally's RateUnits by the ratio, which is exact because every rate is a multiple of that unit. Tests should check that many steps of a large-rate landscape match one-by-one summation exactly. They should also cover tallies with different least rates in sequence, and an all-zero landscape.